When a file's extent map is damaged, a stray pointer can sit at an index far beyond anything the disk group could ever hold. Today the file's mapped length is then computed from that bogus index and comes out absurdly large. The mapped length should stay within what a group built from these disks could plausibly contain, even when some of the group's disks are missing.

Right now loadEntry walks the entry's pointers with LastPointer, which records the highest index whose au is nonzero. That index, divided by f.copies and plus one, goes into extentFirstAu to set f.mapped. A corrupt map that names a huge pointer index therefore inflates f.mapped. groupCapacity might look like the natural cap, but it only sums the disks that are open. With disks missing, it would cut off real extents on the absent disks. So I want a looser bound that is still finite: for each open disk with a nonzero auSize, compute length / auSize, take the largest, and multiply by kAsmMaxDisks. Disks with auSize zero are skipped so there is no division by zero.

LastPointer takes this limit and ignores pointers at or beyond it. Because pointers count copies, the limit passed in is groupAuBound(g) * f.copies. If no disk has a usable auSize, the bound is zero and no pointer counts, so f.mapped stays unset by this step. A test should plant a nonzero pointer past the bound and check that f.mapped reflects only the pointers below it.